The upgrade script runner and the file-load logic work only with libsstarufu's process-wide device. A raw-USB edition for the Mac side needs to run the same scripts and build identical load packets on its own device, without copying the file-reading and header rules.

Today the load procedure in the other source file keeps two things inside its anonymous namespace. One is a readImage helper that reads a whole file and refuses empty paths or oversized files. The other is header construction written inline in loadImage: little-endian address and size at kOffsetLoadAddress and kOffsetLoadSize, then the MD5 copied at kOffsetLoadMd5. The script runner calls USB_ScsiRunCmd, the reset commands and sstar::loadImageFile directly. A second backend cannot reuse any of this, and a copy of the header layout would drift. So I am exporting readLoadImage and loadHeader in this header and giving the runner a ScriptTarget interface. I am not duplicating the code per backend.

This header then needs QByteArray and std::array. loadImage and sendUpdaterImage switch to the shared functions, and a ProcessDeviceTarget keeps the current behaviour. A test should check that loadHeader puts the address, the size and the MD5 at their offsets, little-endian. It should also check that readLoadImage returns false for an empty path.